The C++ sources do not follow one layout. Empty bodies, include order, wrapped conditions, trailing comments and short `if`/`case` lines are written differently from file to file. Reviews end up full of whitespace noise, and nobody can tell which style is correct. The whole tree should be brought to one consistent, tool-enforceable style without changing any behaviour.

The JPEG reading code mixes styles. The empty callbacks `outputNothing`, `initSource` and `termSource` are one-liners with `{}`. The dimension check in `readPixels` breaks its `||` chain across three lines even though two lines fit in a wider column. The libjpeg headers are listed with `jpeglib.h` ahead of `jerror.h` instead of alphabetically. Other files have similar drift: aligned trailing comments, one-line `if`/`case` bodies, `template <...>` on its own line, and long expressions past the width. I want a single formatter style applied everywhere. Out-of-line function bodies open on their own line, even when empty. Lines wrap only past the limit, with binary operators leading the continuation. Includes are sorted. Trailing comments get one space. Editing by hand would only drift again, so I would rather reformat mechanically in one pass.

Nothing should change in meaning, but sorting includes is the one spot that could. With `jerror.h` now ahead of `jpeglib.h`, I still need to confirm that `jerror.h` compiles without `jpeglib.h` already included, or keep the pair in a fixed order. The longjmp ownership comment and the logic around it stay as they are. To check the result, the project has to build cleanly and the existing tests, including the fault and benchmark code, must still pass. Running the formatter a second time should produce no further edits.